The rip log score does not match what the open log checkers give the same log. Today a log with no checksum loses 15 points, though checkers do not deduct for that. EAC's checksum is only reported as "there". Suspicious positions, timing problems and missing samples are lumped into one "read errors" deduction. Settings a log leaves out cost nothing. A log holding several rips is not handled as one. Users compare our number with the checkers' and should see the same score, the same named deductions, and a plain checksum verdict: OK, edited, missing, or not used by this ripper version.

Right now `TRipLogTrack` has a single `ReadErrors` flag. The EAC reader sets it on "Suspicious position", "Timing problem" and "Missing samples" alike, so one deduction covers three different failures. `ELogChecksum` has `Unverifiable` for a checksum whose algorithm we do not know. The rule list has `Edited`, `Incomplete` and `NoChecksum`, and `TRipPractices` tracks `Complete` and `ChecksumWritten`. The tests show what that costs. An EAC log with a changed copy CRC and no cache defeat scores 45 because of "no log checksum -15". A truncated burst-mode rip is marked down for an incomplete log. Neither matches the checkers.

The cause is that the rule set was our own guess at a checker, not the checkers' rules. So I am replacing the rule enum with theirs. The rules become `NoTracks`, `OldEac`, `CopyAborted`, separate `SuspiciousPositions`, `TimingProblems` and `MissingSamples` rules, `WriteErrors`, `SectorErrors`, `NullDrive`, `NotSecureNoTestAndCopy`, `CombinedOffset`, `Unstated` and `FileNames`. The no-checksum and incomplete-log deductions go away. An edited log is no longer a score deduction. It shows up in the checksum verdict, which now verifies EAC's checksum through a checksums module. So `Unverifiable` turns into `NotUsed`, for ripper versions that wrote none. I considered keeping `ReadErrors` and adding a severity, but the checkers name and price each failure separately, and the deduction text should say which one happened.

The track gains one flag for each event the rip met, plus two more. `SectorErrors` is a count, for XLD's read, skipped, inconsistent and damaged sectors, and counts at most 10 each. `FileNamed` defaults to true. The EAC reader sets it from the "Filename " line. EAC cuts names at 243 characters, extension included, so a name of that length has to count as acceptable even without ".wav", ".flac" or ".ape".

Unstated settings become a deduction charged per setting. `TRipLogRuleText`'s `Points` now means per track or per setting, and the deduction text lists the settings. A practice the log does not state is set on the failing side, where the checkers treat it so. The names also go into `TRipPractices::Unstated`. Gap handling needs care here: only "not detected", "next track" or "left out" mean the gaps were not appended, not just a value starting with "appended". The EAC read mode also records whether a non-secure mode was named, which feeds `NotSecureNoTestAndCopy`.

Combined logs get a `Rips` count and are scored as one. Their checksum verdict is the worst of their rips', so a single edited rip marks the whole file. The score may now go below zero, since the checkers report that and clamping would hide the difference. `LogChecksumText` changes to the words above, so the test shape uses that text in place of the enum number. A disc ripped as one file has no track blocks. For it, the tracks come from the AccurateRip summary lines, so it is not scored as having no tracks.

The tests should pin down several things. The CRC-mismatch EAC log should score 60 with a "missing" checksum. A made-up checksum line should read as "edited". Each of suspicious position, timing problem and missing samples should produce its own deduction. A bad file extension and the 243-character cut-off each need a case. So do unstated settings listing their names, and a combined log taking its worst checksum. Real logs from the test data should be checked against the scores the checkers give them. The help text built from `RipLogRules()` and any callers of the removed enum values probably need a look too.